Finding the pass of a saved frame reads the whole frame file into memory just to find its "Comment" text chunk. With large frames, or many of them, this wastes time and memory. Reading a pass should only cost the small part of the file where the comment sits.

Today PassOf builds a std::string from the entire file through istreambuf_iterator. It then searches for the "tEXtComment\0" key and reads the pass from there. Every call pays for the full picture data even though the key is all it needs. Our writer puts the comment chunk before the image data, so the answer is always near the front. I'll read a fixed 4096-byte head into a preallocated string and shrink it to in.gcount(). That keeps the existing find and the check that the key is not at npos or before offset 4 working unchanged. I'm not parsing PNG chunks properly because the byte search already works and only needs a bounded input.

Short files still work, since gcount trims the buffer. A missing or unopenable file still ends with an empty string and -1. The catch is that a file whose comment sits past 4096 bytes now returns -1. This can happen if the writer ever puts large chunks ahead of it. I still need to confirm what the writer emits before the comment. A test should cover three cases. A normal saved frame still yields its pass. A file larger than 4096 bytes with the comment near the start works. A truncated file of only a few bytes returns -1 without failing.